Every bridge widget test fixture repeats the same SetUp and TearDown. Each one checks that the bridge exists, flushes pending events, records the bridge's hashed-widget count, and at teardown checks that no widget outlived its peer. The copies have already drifted apart: wording, the deliverEvents call and the failure message differ. One shared fixture should do this check so every suite enforces it the same way.

WindowTreeTest derives from testing::Test. Its SetUp asserts that vxtest::bridge() is non-null, calls deliverEvents, and stores getHashedSize in m_startCount. Its TearDown delivers events again and expects the count to match, with the message "a widget outlived its peer". The same body appears in ButtonTest and DialogTest. Other fixtures carry variants: LayoutTest skips the initial deliverEvents, ProgressBarTest says "proxy", and RadioButtonTest has no message at all. I will move this into a common base class, vxtest::BridgeWidgetTest, in tests/bridge. Deriving from it is more uniform than a helper each fixture has to remember to call, and fixtures that need nothing extra can drop their overrides entirely.

WindowTreeTest has no extra setup, so it simply derives from the base, drops both overrides and m_startCount, and keeps buildTree and its other helpers. Fixtures that create members in SetUp must call the base SetUp first, then return on HasFatalFailure, because an ASSERT inside the base only aborts the base's own function. Their TearDown releases its members before calling the base TearDown. Existing tests keep checking the leak invariant.